Several test files each carry their own private copy of the same small scaffolding. There is a local class that builds an empty one-cell device and makes it the current device while it is in scope. There is a wrapper that builds a family's default device. There is also a local list of the three families. These copies have already started to differ, with one taking only a family and another also taking a part and a device. The scaffolding should live in one shared test support place so the tests stay consistent and new tests can reuse it.

Here the file defines a local SCOPED_DEVICE in its anonymous namespace. Its constructor fills a CATALOGUE_PART with only the family, the name "UTILS" and a 1×1 grid. It builds the device through CATALOGUE_BUILDER and selects it with DMGR_UTILITY::set_current_device. The destructor clears the selection and deletes the device. Another test file has an almost identical class whose constructor also takes a DEV_PART_ENUM and a device enum. A third file wraps catalogue_build_default_device in a unique_ptr. A fourth keeps its own FAMILIES array. I want one shared helpers header, tests/support/ftk_test_helpers.h, to provide FTK_TEST_SCOPED_DEVICE, ftk_test_default_device and FTK_TEST_FAMILIES. Each file then includes that header and drops its local copy. The shared scoped device has to accept both the family-only call used here and the family, part and device call used elsewhere. Default arguments or an overload would do it. Either way the family-only form must leave part and device as a default-constructed CATALOGUE_PART does, or this file's tests may change meaning.

The mint hmcphy test has a file-local place_of. A shared helper with the same name could collide with it, so I rename it to device_place_of there. I should check the new header for other names that clash with anonymous-namespace symbols in the files that include it. In this file the loop in expect_per_family builds a fresh scoped device per family before its DESIGN_BUILDER. Only the type name changes at that call. The existing per-family expectations are the test; they should pass unchanged across all three families, and destruction must still clear the current device so later tests see nullptr.